The screenshot test captures home, the library and now playing only at the normal window size. Nobody looks at how the library renders in the smallest window the program permits. I want a screenshot of the library at that size, checked to be the right size and actually drawn, so that layout problems in a narrow window show up.

The HomeLibraryAndNowPlaying screenshot test already moves through the shell. It captures each view and checks its size against the expected pixel ratio. It calls expectDrawn to confirm something was painted, then saves the image. Its last step is the now-playing page, which sits on the navigator, so I first have to call popAll to get back to the shell. After that I resize the root to minimumSize() and choose the library tab. I use the root's own minimum and not a fixed size like 360 by 480, so the shot follows whatever limit the program really enforces.

A resize may not apply at once. I wait with qWaitFor until root.size() equals minimumSize() and only then capture. The test should check three things: the captured image equals minimumSize() scaled by the same ratio used earlier, it is drawn, and it is saved under its own name, library-smallest, so it can be reviewed next to the other screenshots.